The game's windows (the main board, the best-scores table, the end-of-game dialog and the About box) each set up the same pale background colour, the same 11-pixel sans font and the same centring on screen on their own. This has already drifted: About checks for a missing screen and the others don't. I want one shared definition so every window looks and behaves alike and a future tweak happens in one place.

Right now TFormMigliori's constructor calls setFont with its own file-local WindowFont, then builds a palette from ToQColor(WindowColor) and turns on autoFillBackground. Its showEvent takes frameGeometry, centres it on screen()->availableGeometry() and moves there, skipping spontaneous shows. TFormFinePartita, TFormAbout and TForm1 carry near-identical copies, including a duplicated ToQColor and a CellFont that is the same font under another name. About guards against a null screen() while Migliori and FinePartita dereference it directly. That is the kind of drift I want gone. So I'll add a small WindowLook header that declares ToQColor, WindowFont, HeadlineFont (FinePartita's bold score font), ApplyWindowLook and CentreOnScreen. Each form then calls those helpers instead of keeping its own anonymous-namespace copies.

In Migliori, ApplyWindowLook replaces the font, palette and autofill lines. I call it where setFont used to be, before setupUi, so the child widgets still inherit the font. The spontaneous-show early return stays in showEvent. Only the centring moves into CentreOnScreen, which should carry the null-screen guard for every window. SchemeCellColor still needs ToQColor, and it now comes from the header. For tests, I'd check that the dialog's Window palette colour equals WindowColor, that its font is 11 pixels, and that a non-spontaneous show centres the frame on the available geometry.